Line assembly is slow on text-heavy pages. While building lines and sorting out scripts, fractions, labels over arrows and stacked rows, the code keeps asking whether a piece of a line holds any letters, or at least two. Each time, it counts every non-blank character in every run of that piece. These checks sit inside loops and nested searches over a line's pieces, so long runs are scanned in full over and over. The page output must stay exactly as it is now, but these yes/no questions should cost only as much as it takes to answer them.

Right now every one of these tests goes through `letters(part)` and compares the result: `>= 2` for "this is text, not a sign or a script", and `> 0` for "it holds something". `letters` walks every run of the `LinePart` and every character of each `runText()` before it returns the count. The comparisons only need to know whether the count reaches 1 or 2, so nearly all of that work is wasted whenever a piece has more than a couple of characters. That is the normal case for body text.

The cost adds up because of where the calls are. In `_collectYColumnIntersectRunTexts`, the `full` lambda runs for each part in the loop. The test for a raised letter runs an `any_of` over the whole line, inside a loop over parts. `_collectSampleBaseLineInColumnArray` does an `any_of` over `taken`. `labelRowOver` does a `none_of` over the line and then, for each part, an `any_of` over the labels. `stackedRowsApart` and `fractionRowsInOrder` call their `small`/`offRow` predicates across the line. Together that makes a quadratic number of full character scans per line.

My plan is a small helper, `hasLetters(part, least)`, that uses the same notion of a letter as `letters`: any character other than a space or a tab. I still need to confirm that `letters` really counts exactly that, because any difference would change the output. The helper returns as soon as the running count reaches `least`. Every `letters(x) >= 2` becomes `hasLetters(x, 2)` and every `letters(x) > 0` becomes `hasLetters(x, 1)`. I considered caching a letter count on the runs or on the parts instead. But a `LinePart` is just a sequence of `RunPtr`, and merging rewrites run texts, so a cache would need invalidating and would touch the run type. Stopping early gives most of the gain with no extra state. I keep `letters` itself; whether anything else still needs the full count is worth checking before deciding if it can go.

The edge cases come from the loop's shape. The count rises only on a letter, but it is compared after every character. That comparison is harmless, because a space cannot push the count over the threshold. If the loop never returns early, the final `n >= least` gives the answer, which covers empty parts, parts whose runs are all empty, and parts that are all blanks. With `least == 0` the helper returns true even for an empty part, which matches `letters >= 0`. No caller passes 0, though. Letters spread across several runs must count together, just as `letters` sums across runs.

This fits with the other speed work going on alongside it: the merge loop taking a `span` instead of erasing from the front of a vector, font faces being remembered, and runs coming from a page's memory resource. This piece is only about the letter counts. I am not changing any thresholds or conditions in the callers, and the order of the `&&` operands stays the same, so short-circuiting behaves as before.

A test should check that `hasLetters(p, k)` equals `letters(p) >= k` for k of 1 and 2. It should cover empty parts, parts with only spaces and tabs, a single letter, two letters split across two runs, and letters preceded by leading blanks. Beyond that, converting a few pages that contain formulas with scripts, fractions, labels over arrows and stacked rows should produce exactly the same document as before. A timing check on a long-line page would show the gain, but output identity is what has to hold.